The converter benchmarks tell us how slow a round trip through the converter is against a raw TCP ping-pong, but not where the time goes. They say nothing about what the same exchanges cost on the wire between three plain threads, which is the real floor of a relay. They do not show how many wake-ups each round trip costs. Nothing measures the converter with several transactions outstanding at once. We want these figures, and we want any lost, mismatched or reordered reply to fail the run, so we can tell overhead apart from latency and catch correctness regressions under load.

Right now the file has BM_ConverterRoundTrip, which runs S1F1 W / S1F2 round trips through the converter and reports p50/p99 next to a raw TCP floor taken in the same run. There are also a variant that scrapes the metrics endpoint and a 64 kB throughput benchmark. All of them are strictly sequential: one primary, wait for its reply, repeat. The only reference point is a two-ended TCP ping-pong. The converter path has three parties, host, converter and equipment, so that ratio mixes an extra hop in with real converter overhead.

First I want a count of context switches. A new ContextSwitches() helper in the shared bench setup reads getrusage(RUSAGE_SELF) and adds up voluntary and involuntary switches. I read it before and after the timed loop and divide by the number of round trips. The peers run in the same process, so the figure covers all three parties. I will say that in a comment so nobody reads it as the converter's alone. A per-thread counter would be more precise, but the converter spreads its work over several threads, and the whole-process total is what a wake-up cost comparison needs anyway.

Second, the floor. A RawRelayChain in bench/support relays the same frames between three plain threads. RawChain(state, bodySize) drives it with an empty body or with BinaryBody(kLargeBody), so BM_RawRelayChain lines up with the S1F1 round trip and BM_RawRelayChain64k lines up with the 64 kB benchmark. It reports p50, p99, msgs_per_s (two messages per round trip), MB_per_s and switches per round trip. The 64k chain gets kLargeRoundTrips * 5 iterations because it is much cheaper per round trip. A negative return from RoundTripUs means no echo, and that skips the benchmark with an error rather than recording a bogus sample.

Third, pipelining. BM_ConverterPipelined keeps up to `window` S1F3 W primaries in flight, with window 1 and 16. Each body is a 6-byte binary item whose last four bytes carry a sequence number. The host callback pushes {xid, seq} for each S1F4 into a mutex-guarded vector and signals a condition variable. The equipment callback checks that primaries arrive in sending order, using an atomic counter. The main loop sends while pending is below the window, and otherwise calls settle(true), which waits up to 20 s and then checks the whole batch. A reply whose xid is not pending, or whose echoed seq differs, counts as mismatched. A match that is not the oldest pending entry counts as reordered. settle also clears the peers' records so memory does not grow over thousands of transactions.

The edge cases take some care. The state and callbacks that the peers touch are declared before ConverterRun, so they outlive the peers. I also reset the callbacks to nullptr once timing ends. If the send fails or a wait times out, the loop breaks. Lost is then the pending count plus one when seq fell short of state.iterations(). After the loop I drain what is still pending, so the clock stops only when the last reply is in. Switches per transaction guards against seq being zero. Any non-zero lost, mismatched or reordered count calls SkipWithError, so a correctness fault cannot pass as a fast result.

Other pieces have to change with this. The ContextSwitches declaration and definition go into the bench setup. The raw TCP benchmark elsewhere gains a placement argument: one core, or left to the scheduler the way the library's threads are. The S1F3/S1F4 constants must exist in the bench setup, which I still need to check. The SECS-I line-lock fix that wakes an idle receiver on RequestYield already has its own test. The pipelined benchmark itself is the check for ordering and matching; window 1 pins the sequential baseline.